The shared form-check helpers (component lists, tidy-layout checks, the page size) sit in a global namespace called `test`. That clashes with the project's own `kavro::test` fixtures, so some tests must write `::test::` to reach them. Give the helpers a distinct home inside the project namespace so callers name them plainly and unambiguously.

Right now the helpers declare `Kind`, `Component`, `ExpectComponents`, `ExpectTidyLayout`, `ExpectTidy` and `kPageSize` in a top-level `test` namespace. Test code lives inside `kavro`, and at least one fixture is reached there as `test::SetupDialogTest`, probably from `kavro::test`. So an unqualified `test::` inside `kavro` can resolve to the wrong namespace. That is why this window-fit test and a few dialog tests spell `::test::`, while other files write `test::` and only work because nothing shadows it there. That is fragile and inconsistent.

I could rename the project's fixture namespace instead, but that namespace means "test support" for the whole project. The form checks are one narrow utility, so I'll move them into `kavro::form_checks`. Callers already inside `kavro` then write `form_checks::...` with no leading colons. The header, its implementation, the helpers' own FormChecks test and every caller have to change together, including `using` declarations for `Kind`. Any caller outside `kavro` would need the full name, and I still need to check whether there are any. The real check is that everything builds and the existing tests, FormChecks among them, still pass unchanged.